The in-place crypt pass trusts that the file it rewrites stays the one the user agreed to. Today another program can open, grow, cut, rename or replace the file mid-pass, and a signal can slip in just as success is reported. When another program wants the file, or the file under the name changes, the pass should notice, put the file back, and never report success falsely.

The header exposes RandomAccessFile with read, write and sync, and StreamFile wraps a FILE*. It also has lock_file, but there is nothing that keeps another program from opening the file while we rewrite it. There is also no way to tell whether the name the user chose still leads to the open file. With only these, run_pass can write to a file that was renamed away or swapped out. So I add names_file(name, file), which compares the file under the name with the open one: device and inode, or volume and file index on Windows. It must not open the name, because an open would wait on our own lease or break it; on POSIX, stat() does that. StreamFile gets hold() and release() to take a write lease through F_SETLEASE. I give RandomAccessFile a virtual wanted() that returns false by default, so test doubles need no change. A lease under break reads through F_GETLEASE as something other than F_WRLCK, so that is how wanted() knows.

hold() can fail in many ways: another descriptor is open on the file, the file system has no leases, the program lacks the right, or it is Windows. So a failed hold() must not stop the pass. held_ keeps wanted() and release() harmless when no lease was taken. The lease's notice comes as SIGIO, so the shield has to let it through and come up before hold(). Tests should pin down two things: that names_file goes false after the file is renamed or replaced, and that wanted() stays false without a lease.